The admin-login test that checks the post-failure wait outlasting the page time-out depends on timings too tight to be dependable. The page time-out is so short that it may fire before the test has finished its second attempt. The test should still prove the wait outlasts the page time-out, but with enough slack to pass reliably on slow machines.

In the AdminLoginAfterAFailure fixture, openAfterAFailure always writes admin_login_delay from the fixed delayMs of 400 ms. WaitOutlastsThePageTimeOut sets gotoStart to 150 ms. That leaves about 150 ms for the test to press the hot zone, type "wrong-2" and log in before the page returns to start. On a loaded machine this is probably not enough, so the test is at the mercy of scheduling. I can't simply raise gotoStart, because the premise is that the wait is longer than the page time-out. With the delay fixed at 400 ms, a larger gotoStart would soon reverse that.

So openAfterAFailure needs an optional wait length that defaults to delayMs. Every other test keeps 400 ms and stays unchanged. This test can then use a 500 ms page time-out and a 1500 ms wait, which gives room for typing and keeps a wide gap between the two. Any assertion in the test that assumes a 400 ms wait probably needs checking against the new value. The test should still show the page timing out while the login wait is still running.